Saving a file gives inconsistent failure messages. Only a failed final replace on Windows gets a German explanation. Other steps and other platforms return raw technical text. Every failed save should explain in German why it failed and name the file. It should keep the technical detail and suggest trying again only when that could help.

Right now `RenameError` on Windows turns EBUSY and EACCES into one full German sentence naming the file and asking the user to retry. It turns EROFS into a read-only sentence and sends everything else to `PathError`. That covers the rename step only. On the other platform, rename falls straight back to `PathError`. I could extend `RenameError` to every step on each platform, but that would copy the whole sentence into each platform file. Instead, `WriteCause` gives only a short cause phrase and sets `again` to say whether a retry might pass. Shared code in `SaveError` then builds one message from the cause, the native path, the technical detail and an optional retry hint.

On Windows, EACCES is ambiguous, since a held file and a denied access look the same, so its wording covers both cases. EBUSY means another program holds the file. Unknown errors get an empty cause so the shared code can fall back, for example to the full-disk message. `WriteFileAtomic` must now return plain `PathError` for the rename and pass the errno back to the caller. Callers probably need to use `SaveError` for the user-facing text, which still needs a look. The test should check that:
- a target held open gives EBUSY or EACCES;
- the detail is exactly the rename `PathError`, with no '/';
- the `SaveError` text matches exactly;
- the old content stays in place.